The host layer's headers sit in one flat folder, and the animation state sits under app, though the UI owns it. Group host headers by role (controls, dispatch, screen, platform) and move the animation state into a ui namespace. Every source file should carry the SPDX copyright and licence header.

Timer1_Timer includes host/colour.h, host/picture_box.h and host/runtime_error.h from one flat host folder. It takes a bare AnimationState, which comes from app/animation_state.h. The reorganisation moves picture_box into host/controls, runtime_error into host/dispatch and colour into host/screen. AnimationState moves to ui/animation_state.h under namespace ui. So this file's includes and its signature must follow. I use the qualified name ui::AnimationState rather than a using-declaration, so the header and the source read the same.

The header's declaration must change with the definition. If it doesn't, they no longer match and the call fails to link. Every file that uses AnimationState has to change too: the Form1 tests, the timing benchmark and the monkey test all build or bind AnimationState. The body is left alone. The SPDX lines go at the very top of each file. Nothing changes in behaviour, so the test to pin down is that the whole tree builds and the existing tests pass.